The download window's progress bar stops all of its own painting while a fast run of steps comes in, then turns painting back on a little later. While painting is off, nothing else about the widget repaints, and the first step after a pause is not shown straight away either. The bar should keep painting normally and still avoid redrawing on every tiny step. The first and the final step should appear immediately. The bar also needs a busy look for downloads whose size is unknown, and it should return to its normal range afterwards.

Right now `SetValue` converts the percentage to steps and returns early if the step count has not changed. Otherwise, when `paintTimer_` is not already running, it calls `setUpdatesEnabled(false)` and starts the single-shot timer, then passes the new value straight to `QProgressBar::setValue`. The timer's timeout turns updates back on, and that paints the latest value. This limits repaints, but it does so by muting the whole widget, so any other repaint during that window is lost too. The first step of a run is also held back, even though nothing follows it soon.

I would rather limit how often the widget receives a value and leave its painting alone. I'll keep a `QElapsedTimer` of the last hand-over. If at least `kHandOverMilliseconds` have passed, or if the steps are 0 or `kSteps`, I stop the timer and hand over at once. Otherwise I start the single-shot timer for the remaining time. `HandOver` always recomputes from `value_`, so the latest value is the one that wins. The early return must also check that no hand-over is pending. Without that, a value that moves back to the step already on screen would return early while a hand-over is still pending. The step conversion moves into a small helper so that `SetValue` and `HandOver` share it.

For replies with no length I add `SetBusy`. It sets the range to (0, 0), which gives the indeterminate look, and when busy ends it restores `kSteps` and hands the current value over again. The test should pin down these points. The first step shows at once, and a quick run leaves the widget value below 600 with updates still enabled. After waiting a few intervals the value is 600, and setting 100 shows `kSteps` immediately. Busy sets the maximum to 0, and leaving busy restores the maximum and the full value.